The variance path and the preconditioned solve each carry their own copy of the steps that build a pivoted Cholesky factor and its low-rank preconditioner, and map failures to out-of-memory or interrupted. We want one shared routine for this, so the two callers cannot drift apart.

Right now factor_kernel and solve_preconditioned repeat the same sequence. Each caps the rank at min(requested rank, A.n()). Each runs pivoted_cholesky with a stop threshold scaled by the ridge and calls P.prepare only if that succeeds. Then each checks failure.failed before factor.interrupted or A.stop().stopped(). The only differences are the rank and stop settings they pass in. I will move this into a helper in the preconditioner file, declared beside low_rank_preconditioner. It takes max_rank and an already-scaled stop and returns a solve_status. I prefer this to having the helper write into result, because the two callers fill different result types.

The order of the checks has to stay the same, so that an allocation failure still wins over an interruption. Both callers will then copy the status and set failed_bytes. In the interrupted case failure.bytes is probably zero, but that is worth confirming. Tests should cover these cases. One is a rank larger than n. Another is an allocation failure that reports its bytes. A third is a stop signal that yields interrupted. In both callers, the normal path should return converged with the same rank as before.